Presets are meant to be loaded from files, but there is no way to ask the operator for an existing file through our dialog layer. Tests must be able to answer that prompt without a real dialog appearing, as they already do for the other dialogs.

Today the dialog layer has three functions: a message, an existing-directory picker and a save-file picker. The two pickers return what the installed handler gives, or fall back to the real QFileDialog when that handler is empty. Handlers holds one std::function per dialog, and install swaps in a new set and returns the old one. I am adding an open-file picker in the same form. It takes the caption and filter, uses no parent and an empty start directory, and falls back to QFileDialog::getOpenFileName. Handlers gets a matching member.

Where that member goes matters. Callers fill Handlers with positional brace lists. A new member placed next to saveFileName would silently shift the meaning of existing lists. So I put it last and give it an explicit {} initializer. A three-element list then still compiles, and it leaves the member empty, which means the real dialog. The main-window test fixture should still supply a fourth lambda that answers from its scripted queue, so that tests never block on a real dialog.

A test should check three things: the caption and filter reach an installed handler, an empty handler falls back to the real dialog, and install still returns the previous set.